The test support code that locates helper programs such as sredird and ser2net is duplicated. Each server wrapper carries its own copy of the logic. That logic checks the environment override, then walks PATH plus /usr/sbin and /usr/local/sbin, then tests whether the file is an executable regular file. The copies can drift apart, and adding another external server means copying the logic again. I want a single shared way to find these programs. Behaviour must stay the same: the same override variables, the same search directories, and the same empty result when nothing is found.

Right now the RFC2217 server support file has a private `executable` check. It requires `stat` to succeed, `S_ISREG`, and `access(X_OK)`. It also has a `findProgram(name, override)`. That function honours a non-empty override environment variable, returning it only if it is executable and an empty string otherwise. Without an override, it splits PATH with ":/usr/sbin:/usr/local/sbin" appended, skips empty entries, and returns the first executable `dir/name`. `Ser2net::program()` in the ser2net support file repeats the same loop inline, hard-wired to "ser2net" and the SER2NET variable, and has its own copy of `executable`. These are two copies of one idea.

I'll move both pieces into a shared support header, `tests/support/find_program.h`, as `FindProgram(name, override)` and `IsExecutable(path)`. Both call sites then become one line. The pyserial path also uses the executable check, on /usr/bin/python3, so that call switches to `IsExecutable` too. The local `readable` helper stays because nothing else needs it. After this, `<sstream>` and `<sys/stat.h>` are no longer used in these files and their includes can go. The ser2net file may still include `<sstream>` for something else, so I'll check before dropping it there. The shared implementation has to keep these semantics exactly. A forced override that isn't executable must still yield empty and must not fall back to PATH. An unset PATH must still search only the sbin fallbacks. Directories must not be accepted, because of the regular-file check.

A small test of the shared helper should pin down several cases. An executable override is returned verbatim. A non-executable override gives empty even when the program is on PATH. Empty PATH entries are skipped, and the first matching directory wins. A directory with the program's name is not accepted.